The proposed workbook location and the project name each decide on their own whether a project database is a local file or a server connection, and they can disagree. A source that one treats as a server and the other as a file gets a mismatched name or folder. Both should classify sources the same way.

Right now `ProposedWorkbookPath` treats the database as on disk when the string has no "://" anywhere and its parent directory exists. `ProjectName` uses a different rule. Its local `IsServerUri` counts only strings that start with "postgresql://" or "postgres://" as servers, and takes the file stem of everything else. So a string that contains "://" but lacks one of those prefixes gets a file-stem name from `ProjectName`, while `ProposedWorkbookPath` treats it as off disk and falls back to the home directory. The cause is two hand-written tests for the same question.

Rather than copy one test into the other file, I'll have both call `db::IsFileSource` from "db/data_source.h". That leaves one definition to maintain, and `IsServerUri` can go. Its exact rules still need a look, so I know which strings fall on which side. Only the classification changes in `ProposedWorkbookPath`. The directory-exists check stays, and so does the "审计报告" fallback name when the project name is empty. A test should pin down three cases. A server URI gets the home directory and the server-derived name. A file path whose directory exists gets that directory and its stem. A file path in a missing directory falls back to home.